The multithreaded stress tests for source rescans and receive toggling can stall. Their main loop drains the main-thread queue while feeder and notifier threads keep posting work, so one drain may never finish. Each loop step should do a bounded amount of queued work and then move on.

In the rescan stress test, the loop calls manager.refreshSources() and then queue.drain() on a ManualQueue, 300 times, while a notifier thread runs. The receive stress test toggles sources and drains in the same way while feeder threads push event lists. I expect drain() runs until the queue is empty, including tasks posted while it is running. With other threads posting all the time, "empty" may never happen, so the test can spin inside one drain instead of interleaving rescans and toggles. The maxQueued back-pressure keeps the queue from growing without limit, but a busy producer can probably still keep it non-empty.

I want a shared test-support queue, SteppedQueue, whose runQueued() runs only what was queued when the call began. I put it in support, not in each test, because both stress files need it and other test files probably do too. The setup call to queue.drain() right after constructing the manager stays, so SteppedQueue also needs a full drain() for that quiet point. Its implementation and teardown still need a look. Tasks posted during runQueued() must wait for the next step and never be dropped, and the final draining after the threads join must still empty everything. The tests should still reach their step counts and stay clean under ThreadSanitizer.